The test sources do not follow one consistent layout. Access specifiers such as `protected:` sit flush left in some classes, some lines run past the width the rest of the code keeps to, and the padding inside tabular initializers varies from table to table. Other test files also mix `char *p` and `char* p`. We want every test file to look the way the project's formatter would lay it out, so that later changes show only real edits and a format check can pass without manual cleanup.

In the roles test, the `RoleLookupTest` fixture puts `protected:` at column zero. The loop that checks `parse_user_role_name` against the `words` table is one long line that includes the streamed null fallback. The `addrs` and `flags` initializer tables are padded by hand, and their columns do not line up the way an automatic formatter would set them. None of this changes what the tests do. It only makes the file differ from the layout the rest of the tree is moving to, and then any formatter run produces unrelated churn.

I am running the formatter over the files instead of fixing the few spots by hand. Hand edits would drift again, while formatter output is reproducible. In this file that means the access specifier gets indented by two spaces and the too-long `words` loop wraps its `EXPECT_EQ` onto its own line. The `addrs` and `flags` tables get realigned into even columns, while the `is_localhost_ip` and `json_raw_is_true` loops stay single lines. The related test files get the same treatment. Pointer and reference declarators bind to the type, `public:` and `private:` get the same indent, long expectations wrap, and one-line struct definitions inside tests expand to one member per line.

The main risk is changing data while reformatting the tables. Every entry has to stay the same: the string with the trailing space, `"1}"`, `"1,"`, the escaped quotes, and the null terminator rows. No test is needed for behaviour. The existing suites should pass unchanged, and a repeat format run should produce nothing new.